Logging from several threads at once loses, doubles or tears lines, and a hex dump can be split by another thread's lines. The host's log callback also runs inside log4c, so a slow callback, or one that logs or waits on another logging thread, stalls or deadlocks logging. Stopping the loggers finishes log4c for the whole process, even though the host may use log4c itself, including after the library has stopped. I want every line whole, dumps kept together, callbacks run outside log4c, and a stop that removes only what the library itself added.

Today the only lock is `startStopMutex`, and only `initializeLoggers` and `closeLoggers` take it. The log calls behind `ZQ_TEXT_BODY` and `logDevHex`, `logBusHex` and `logCommHex` go into log4c with no lock at all. log4c 1.2.4 is not made for two threads at once. Its appenders open their files on the first line, and its layouts and rolling files share state, so concurrent lines come out lost, doubled or torn. On top of that, `forwardInner` hands the line to the host from inside the append. `ReadingHostLine` bumps a depth counter so that a nested line gets its own text. Once I put a lock around log4c, though, a callback that logs through the library, or waits for another thread that logs, would deadlock on it.

So I want one process-wide lock held around every call the library makes into log4c and around every read or change of the category and appender handles. It has to be a leaked static, because lines are logged from atexit handlers and static destructors. Lines must not reach the host under that lock. My plan is that while a log call runs inside log4c, the layout and append only collect each host line, together with which callback it goes to. After the lock is released, the collected lines are handed on in order on the same thread. A wrapper that locks, runs the log4c calls, unlocks and then delivers replaces the depth scheme. Each line stays a reusable heap object held by pointer, so a line the callback logs while another is being read is appended behind it without moving anything. Delivery captures its end first and resets the count back to its start afterwards, so nested delivery unwinds cleanly. An exception from one callback must not lose the remaining lines.

There are several edge cases. A host appender or layout that logs through the library runs inside log4c on the thread that already holds the lock. Waiting would block forever, so I drop that line when the thread is already collecting. If the host logs into an inner category through log4c directly, nothing is collecting, so the append delivers at once. After the thread's thread_local storage is destroyed, a flag without a destructor tells the wrapper to collect into a local list instead. When nothing is collecting either, the append falls back to building a one-off string and forwarding it directly. The hex dumps run all their file and inner lines inside one locked call so other threads cannot interleave. For the comm dump I keep the order where the host gets the hex lines before the frame text.

Start also needs the lock for its whole length, so a concurrent line waits and then sees the loggers whole. The trace line "Loggers initialized" has to be logged after the lock is dropped, because it goes through the same wrapper.

The stop is the other half. `log4c_fini` tears down log4c for the host too, and log4c 1.2.4 cannot start again after it. So `closeLoggers` should stop calling `log4c_fini` and only take away what the library made. For each inner appender, it detaches the appender from its category, but only if the host has not given that category an appender of its own since, then deletes it and deletes the layout. `stoppedForGood` stays, now justified by the stop running at exit. File streams are left for the C runtime to flush at exit.

Since callbacks will now be called from many threads outside any library lock, callback registration racing against delivery probably needs a look as well. Tests should cover several threads logging heavily while checking that every file line and callback line is intact and counted once. They should check that a dump arrives contiguous, that a callback which logs through the library neither deadlocks nor loses its line, and that lines keep their order. They should also check that after `closeLoggers` the host's own use of log4c still works and a restart returns false, and that logging from thread exit and atexit still reaches the host.